When scripts.xml is a symbolic link, our test for saving through it only covers a single link whose target sits beside the tweak folder. It never checks a link that points at another link. It never checks where the Original and Previous backups end up, or whether they are regular files. It never checks that a save leaves no stray files next to the links or next to the real file. A user who keeps the map list elsewhere through one or more links needs a save to follow the chain, rewrite only the file at its end, and leave every link as it was.

Today the SymbolicLinkStaysALinkToItsFile test renames scripts.xml to a file at the install root and puts a single link in its place. It then loads, inserts a comment line, saves through the link, and checks three things: the link is still a link, it still points at the same target, and the target holds the new bytes. That covers the simple case and nothing else. A chain of links goes untested. So do the backups and anything a save might leave behind, such as a temporary file beside the real file or a copy beside a link.

I want the test to run the same scenario with one link and then with two. The real file moves to a "kept" folder, and intermediate links live in a "links" folder. That way each location's contents can be checked separately. I build the chain as pairs of link and target, starting from the map list's own name and running down to the real file. With one link the loop adds nothing and the chain is just scripts.xml pointing at the real file. With two, scripts.xml points at links/link1.xml, which points at the real file. SCOPED_TRACE tells the two runs apart in any failure.

After the save, every link in the chain must still be a symlink with its original target, and the real file must hold list.ToBytes(). For both Backup::Original and Backup::Previous, BackupPath(path, which) must name a regular file holding the bytes read before the save. I check "regular" with lstat rather than QFileInfo, so that a backup which is itself a link, or a link that resolves to a file, cannot pass. That is why I add a small IsRegularEntry helper. The spec says the backups belong to the tweak folder. I assert regularity and content rather than an exact location, because BackupPath decides the name, but it's worth a look at BackupPath to confirm it resolves relative to the given path and not to the link's target.

Nothing extra may be written. The "kept" folder must list only scripts.xml, so no temporary or backup files land beside the real file. The "links" folder must hold exactly links - 1 entries. Both listings use AllEntries with NoDotAndDotDot, so hidden leftovers do not count.

If the save code currently resolves only one level, with something like symLinkTarget instead of canonical resolution, the two-link case will fail. Then the save path needs fixing to follow the whole chain to the final file. The same applies if the temporary file is created beside the link rather than beside the real file, or if backups are written through the link. I need to read that code and see what it does today.

The edit needs headers for QDir, std::vector and std::pair. I also take the chance to make GiveToAnotherUser use different owner and group numbers, 12345 and 23456. With the same number for both, a save that swapped owner and group would still pass the identity checks.